When a COM link's number falls outside COM4 to COM20, the port never appears in the dialog. apctl still lists it as an ordinary port, with no explanation. The listing should say why the port is not offered and how to fix it, both in the text output and in the JSON output.

Right now CPortListing::Text prints one line per row, giving the description, the key, and "(not plugged in)" when the port is absent. If there are no rows it returns "No COM numbers are given.". Json emits description, key and present. Neither one can tell a port the dialog offers from one it leaves out, so a user sees COM1 or COM21 listed and can't work out why it is missing from the dialog. I'm assuming each Row now carries a hint that is empty when the port is offered. Filling in that hint for out-of-range links is probably the job of the resolver and Rows, and I still need to check them.

For text output, I would rather gather the hints after the table, separated by a blank line, than put long sentences inside the aligned columns. When there are no hints the output stays exactly as it is now, and the empty-listing message is unchanged. For JSON, offered is derived from an empty hint, and hint is null when there is nothing to say. Hints pass through Printable just like the other database-derived strings. The test should cover numbers 1, 3, 4, 20, 21 and 256. Only 4 and 20 have an empty hint. The other four hints appear in order after "\n\n". JSON should contain both "offered" : false and "hint" : null, and Choose should still reach every out-of-range number.